For an MP3 whose header gives an implausible frame count, a very low bitrate or a very large stream size, the duration and position can be computed far outside the 32-bit millisecond range. They are then forced into a 32-bit integer, giving a meaningless figure and behaviour the language does not define. Results that are too large or too small should be held to the 32-bit range instead, and a result that is not a number should read as 0.

Today `StreamMP3::Duration` and `StreamMP3::position` compute a double in milliseconds, round it with `std::nearbyint`, and cast it straight to `qint32`. The inputs come from the file: `FrameCount()` (probably read from the Xing header when `xing_.found`), `StreamBytes()`, `header_.BitrateKbps()` and the Xing TOC entries. A damaged or unusual file can push the result well past the 32-bit range. Converting such a double to `qint32` is undefined, and so is converting NaN. The guards on `rate` and `kbps` only rule out values that are zero or below, not huge results.

I want one shared rounding routine, not range checks at each call site. It should return 0 for NaN, round with `std::nearbyint` as now so halves still go to even, and clamp at `INT32_MIN` and `INT32_MAX`. Checking each input (frame count, byte count, bitrate) in advance would spread bounds logic through the MP3 code and still miss combinations of inputs. Clamping the final value covers every path. The OGG and WMA streams use the same cast pattern for duration and position, so they switch to the same routine. `MakePCMFormat`'s block align gets a similar range guard.

Normal files must give exactly the same milliseconds as before. Infinity from an extreme ratio clamps like any out-of-range value. The no-TOC branch of `position()` subtracts 2000, so a small or zero file position gives a negative result. That is in range and passes through unchanged. Tests should check that a Xing frame count too large for 32 bits yields `INT32_MAX`, that ordinary durations and positions are unchanged, and that NaN gives 0.